When pack places a block with --before "</config>", the block is indented exactly like the closing tag's line, so it lands at the root's own level. It looks like a sibling of the root instead of a child. extract --strip then leaves the emptied elements flush left as well. Blocks should sit one level inside the root, like the other children, so the packed config reads as a normal, hand-indented file.

Today every line of an inserted block copies the indentation of the TEXT line. In the test config, `<name>demo</name>` sits two spaces in and `</config>` sits at column zero. So `<app>`, `<cert>` and `<licence>` come out at column zero, and after `--strip` the empty `<app></app>` and its siblings stay there too. The help text says the same, "indented like TEXT's line". Having the block pick a child's indent is the fix that matches what users expect. The other choice, asking users to supply the indent themselves, pushes the work onto every caller. The level has to fit the file. I will use a tab where the file indents with tabs, otherwise its smallest space indent, and two spaces when it has no indentation. The help text for --before needs to say this.

The tests should pin this down. In the several-files pack test, the tail from `<licence>` must be the open tag, then the Base64 line with two spaces before it, then `  </licence>`, then `</config>`, all with CRLF. That checks the body lines and the closing tag, not only the opening tag. The strip test should expect each emptied element two spaces in, matching `<name>`, with `</config>` still at column zero. The comment above the pack test changes to "one level deeper than that line". Tab-indented files and files with no indent probably need cases of their own.